Two script-type checks misbehave. A class whose name is longer than 31 characters is not treated as compatible even with itself, because the lookup uses a shortened name that matches no class. A set type with more than 32 members gets member values that no longer fit one bit each. Long class names should compare correctly, and an oversized set should be refused with a clear error.

In `ClassInheritsFrom`, both names are cut with `substr(0, 31)` before `FindClass`. Classes are probably registered under their full names, so a longer name finds nothing and the function returns false, even when source and target are the same class. I'll pass the whole `source` and `target` to `FindClass`. I should still check whether anything else relies on 31-character names. A test should declare a class with a name over 31 characters and check that it is compatible with itself and with its ancestor.

In `DeclareEnum`, a set starts at 1 and doubles for each member. With more than 32 members that doubling runs past the Integer. I'll count the members first and throw "Set type '%s' has more than 32 members" when `asSet` and the count is over 32. I'll move the `AddItem` for the type itself after that check, so a refused set leaves no half-declared type behind. I'll compute each member's value as `Cardinal{1} << i` cast to Integer. That keeps the shift unsigned, so the 32nd member sets the sign bit and reads as a negative Integer. Plain enums keep the index `i`, which matches the old counting from 0. Tests should cover a 32-member set whose last member is the sign bit, a 33-member set that throws and leaves the type undeclared, and an ordinary enum that still counts 0, 1, 2.